The rescue window test for cards the user may not read only works on Linux. It sets the system bus address with the POSIX `setenv` call, so it does not build on Windows. Its expected messages also hard-code the Linux advice, "run  sudo tamberlin-cli rescue <card> /photos". Windows gives different advice for reading as administrator. I want the test to build and pass on both platforms while still checking each message word for word. Then the no-service, refused, given and image cases are covered everywhere the window ships.

Today each case in ACardTheUserMayNotReadIsAskedOfTheDiskServiceOrExplained carries its expected text as a `const char*` literal. The no-service and image cases spell out the sudo command, double space included. Before running, the loop points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist by calling `::setenv` directly. Both choices tie the test to POSIX. `::setenv` does not exist on Windows. Even if it did, the Linux command line would not match what the window tells a Windows user.

For the advice, I would rather not copy a second platform's wording into the test behind an `#ifdef`. The window probably builds that phrase with `HowToReadAsAdministrator(card, destination)`. So the expected strings call it with the card and "/photos", and I keep literal only the text around the advice. That text is the "there is no disk service here… To rescue it, " lead-in, the ", or make an image of the card first (ddrescue)" tail, and the bare trailing period in the image case. Those are the parts this test is really about. Building strings by concatenation means `Case::expected` becomes a `std::string`. The refused and given cases stay plain literals.

For the environment, the test helpers already split by platform, with POSIX and Windows versions of `FsPath` and `MakeTempFolder`. I add `SetEnvironment(name, value)` beside them: `setenv` on POSIX and `SetEnvironmentVariableW` on Windows. It returns true on success, so the test can keep asserting that the variable was set. On Windows the D-Bus variable does nothing, and a comment in the test says it matters only where the platform has a system service. The cases should still pin the exact full message per platform, including the trailing punctuation.